The MIDI selector cannot offer the album with the empty name: a file called just ".ABM" is never listed, although the selector is meant to play it. Such a bare-extension file should count as a match. The lister's description should also state plainly which entries it skips.

Today `HasExtension` returns false whenever the name is no longer than the extension, because it compares with `<=`. A file named exactly ".ABM" is therefore dropped by `FilesWithExtension`, and the album with the empty name can never appear in the list. Relaxing the test to `<` makes a name equal to the extension, in any letter case, count as a match. Names that are shorter than the extension are still rejected before the tail is taken. I am keeping the rule inside `HasExtension` rather than special-casing ".ABM" in the selector, so every caller gets the same behaviour.

The header comment has to say this. It should also spell out that only regular files are returned, so FIFOs and devices are left out along with folders and broken links. The selector test should pin several cases. ".ABM" lists and plays as the empty-named album, and x.ABM.ABM is the album "x". A folder and a FIFO named like albums must not be listed. An oversized file is still listed, but playing it shows the unreadable-album message naming huge.ABM as too big, followed by the nothing-to-play message.